The Process menu has no way to align several frames of the same subject to one reference image and combine them into a single stacked result. Today a user can align or mosaic only one image against another, one pair at a time, through the Align to and Mosaic with submenus. We want a Process-menu command, "Align and Stack...", that opens a dialog. In it the user picks a reference from the open images, chooses any number of frames to align to it, and picks how they are combined. The dialog shows progress while a run goes on, and Cancel stops it.

The dialog templates in this file describe every pop-up as a table of items, each with an item number, a kind, flags, text and a rectangle. A DialogTemplate row ties each table to a template number, a title and a size. DialogItemClassName maps each kind to the platform class name the program reasons with, and it falls back to "STATIC". None of the current kinds lets the user pick more than one entry. A drop-down list returns one choice, so nothing can express "these frames, not those".

That means I need a new item kind for a multiple-selection list, plus a new template for the dialog. The alternative the existing code suggests is a column of check boxes, one per open image. But the number of open images varies and a template has a fixed size, so a scrolling list box fits better. The kind maps to "LISTBOX" in DialogItemClassName, so the toolkit's class lookup and GetControlMaximum can treat it the way they treat COMBOBOX. The toolkit side needs a QListWidget in multi-selection mode, plus insert, select and query calls that use 1-based positions.

The layout follows the other pop-ups. A reference drop-down (item 4) has DIF_VSCROLL because the list of images can be long. Below it sit the frame list (6), a combine-method drop-down (8), a status line (9) and a progress bar (10). The buttons keep the usual numbers: 1 is the default "&Stack" and 2 is "&Cancel". The template is DLG_ALIGN_AND_STACK with kPopUp and kSansSerif 8, at 232 by 182, which leaves room under the Cancel button at y 160. Item numbers must be unique within the template, or FindDialogItem will return the wrong control.

Other pieces have to change with this. The enum needs the new kind and the new template number. The Process menu needs an "Align and &Stack..." entry behind a separator, and the command routes to AlignAndStackCommand because it works on whatever images are open, not on the one in front. Dialog values also need a reset. A test should check three things. First, that FindNamedDialogTemplate or FindDialogItem finds every item of the new template. Second, that DialogItemClassName returns "LISTBOX" for the new kind. Third, that setting a selection from the program does not send ITEM_SELECTED.